The sweep plot code and the tooltip lines built from a result live in the command-line layer. The sample types, the sink interface and the commit helper live there too. Code outside the command line cannot reuse them without depending on CLI options and headers. These pieces should move below the CLI so other front ends can drive plots and charts.

Today the chart file header declares ResultTitle, which collects a result's tooltip lines, labelled as in the window, in the converter's column order. It holds every quantity when extras are asked for and only the shown ones otherwise. SweepPlot includes that header just to get ResultTitle. It also takes the whole Options struct to read the limit and the band. SweepSample, TransmissionSample and SweepSink sit in the CLI's sweep form header. So the run-level plotting depends on cli for no real reason. I am moving ResultTitle into run, next to Result, and referring to it as run::ResultTitle here.

I am not keeping a forwarding alias in this header, because no CLI code should need it after the move. This header then drops the array, cstddef and span includes. The chart file source includes the new run header. It also uses io::WriteAndCommit in place of going through svg_output. Other users of cli::ResultTitle still need a look. A test should pin down that the line count follows extras and that the labels match kQuantities.